The FakePort test double has accumulated clutter. Its toolbar-related integer fields are declared in scattered places, and it keeps a tool-tip pop counter that appears to be unused. Tidy the fake so it is shorter and easier to read, with no change to what the tests check.

FakePort declares toolbarImages together with the toolbar vector and hasToolbar, but toolbarFont and buttonsRight sit a few lines lower, each on its own line. It also has a toolTipPops counter that PopToolTip increments. I probably won't find any test that reads toolTipPops, but I still need to search the test sources to confirm that before I remove it. If nothing reads it, the counter is dead state, and PopToolTip can become an empty override that still satisfies the Port interface.

I'll put the three toolbar integers on one declaration, all initialised to zero, with a short comment saying what each one means: image size, text points and RBE. Their defaults stay the same, and so does ToolbarButtonsRight, which returns buttonsRight only when hasToolbar is set. Deleting the counter rather than leaving it unused means any later test that cares about pops has to add it back on purpose. This change adds no tests. The current suite just has to compile and pass as it does now.